The main window deletes the downloaded source file itself once a conversion finishes, so knowledge of the job's files sits in the UI. Removing that file should belong to the conversion and the job's file handling. A download that fails because another download took one of the job's files should give the same refusal the user sees on page 1.

Right now `OnConvertStatus` shows page 3 on `ConvertFinished` and then calls `DeleteSourceFile`. That function rebuilds the path from `m_folder`, the separator and `GetSourceFileName`, and removes the file through boost. It ignores any error, so a file that is held open or sits in a read-only folder stays. This puts path-building and file removal in the window, apart from the code that decides what files a job uses. The conversion now removes the source itself through the new job-files code, so I drop the private declaration and the header comment's claim that the window deletes the file. `ConvertCancelled` still keeps the download for the user.

In `stateError` I ask `g_pDownloadManager->GetBusyFileName()`. If another download has taken one of this job's files since page 1 checked, I show `FileBeingWrittenText` instead of the generic error. The boost and string-conversion includes go.

Tests should check three things. The source file is gone after a finished conversion and still there after a cancel. A busy-file error shows the refusal text rather than the generic message.